The vocabulary rescorer test file builds its own tiny rescorer inline: a temporary tokenizer folder, empty CTC models and a vocabulary context. Other rescorer tests probably need the same model-free rescorer. We want one shared way to build it, so tests do not carry drifting copies of this setup.

Right now the local `rescorer(terms, useBKTree)` helper keeps a function-static `testsupport::TemporaryDirectory`. It writes `tokenizer.json` from `testsupport::ctcTokenizerText()` if the file is missing, then fills a `CustomVocabularyContext` with the terms. It builds a `VocabularyRescorer` from a `CtcKeywordSpotter` with empty `CtcModels` and `kCtcBlankId`, the loaded `CtcTokenizer`, a default `Config`, and the BK-tree flag. Copying this into another test file would give two temp folders and two versions that can drift apart. I'll move it into a shared `RescorerFixtures.hpp` as `rescorerfixtures::tinyRescorer`, keeping the same parameters and behaviour.

I'm keeping the local `rescorer` wrapper that simply forwards. That way the many existing call sites in this file stay unchanged, and the BK-tree default remains `false`. The fixture has to create the tokenizer file only once per process, as today, and other test files will probably include it. The build probably needs the header on the test include path. Tests here should still pass unchanged, since the rescorer is built exactly as before.